The command-line client's two central routines, argument parsing and running an operation, have each grown into one long function that mixes several jobs: reading options, applying the password from the environment, validating combinations, checking output files, printing out parameters, and writing tables or streams. They are hard to read and risky to extend. I want them reorganised into smaller pieces, each with one purpose, so that adding an option or a result kind touches one obvious place. Everything users see must stay exactly the same: options, error messages, exit codes and output.

Today `parse` walks `argv` in a single loop. A local `value` lambda pulls the next argument or throws "bir değer bekliyor". A long else-if chain then sets fields on `Options`, with a `passwordGiven` flag on the side. After the loop come the positional split into operation and args, the `DORAVA_PASSWORD` fallback, an early return for `--help` or `--list`, and the consistency checks: host required, port within 1..65535, an operation or `--check` required, and no operation alongside `--check`. `run` is shaped the same way. It looks up the operation, builds the arguments, rejects `--out`, `--csv` or `--xls` that don't fit the result kind, calls the server, prints each out parameter while remembering the last one as the announced stream length, and then switches on the result kind. The table and stream cases are the bulky blocks inside that switch.

Nothing is broken. The cost is that each function does four or five things. I'll split along the seams that are already there. One function applies a single option to `Options`, taking the value through a callback so it never touches the argv index. Another holds the post-parse checks. For `run`, I'll separate the output-file check, the out-parameter printing, table writing, stream writing, and the result switch. The out-parameter step has to hand back two things, how many values it consumed and the last announced length, so a small struct is cleaner than two out-arguments.

The `passwordGiven` flag goes away. I'll read `DORAVA_PASSWORD` into the settings before the loop and let `--password` overwrite it. The effect is the same as before. Without the option, the environment value wins. With it, the given value wins, even an explicit empty string, because the old flag was set regardless of the value's content. The environment is still read when `--help` or `--list` is given, as it was before.

The order inside the parse loop is the subtle part. The "is this an option at all" test must still run before anything else: `optionsEnded`, or not starting with `--` and not `-h`, means the argument is positional, and so is something like "-5". Only `--` itself switches options off. Anything else that looks like an option goes to the new option function, and its final else still throws "bilinmeyen seçenek". The value callback is built in `parse` and captures `i` by reference, so `++i` still skips the consumed value. In `run`, `checkOutputFiles` must stay after `arguments` and before the connection opens, so the error order and the "no network on a usage error" behaviour hold. The `ValueKind::None` early return stays ahead of `values.at(outs.count)`. The stream writer takes the bytes by value and they are moved in, so no copy is added.

This file shouldn't need anything more than that. The sibling code in the server front end, the catalogue seeding and the basket columns is getting the same kind of split. Those refactors are independent, but I'll keep the naming and comment style consistent with them.

Tests should fix the behaviour in place rather than the structure:
- a missing value after `--host`, and an unknown option, each give their exact messages;
- "-5" and anything after `--` become positional;
- `--password` overrides `DORAVA_PASSWORD`, and an explicit empty `--password` does too;
- `--help` and `--list` bypass the host, port and operation checks;
- `--check` with an operation is rejected;
- `--out` on a non-stream operation, and `--csv` on a non-table one, fail before any connection;
- a stream whose length differs from the announced one raises the protocol error and writes nothing.